The picture unit is tangled up with the cartridge code. It includes the cartridge and mapper headers and reads the cartridge's mirroring, CHR ROM and pattern-fetch hook straight from the cartridge's state. The memory code, in turn, hard-wires the PPU register handlers and performs sprite DMA by writing into PPU memory itself. The cartridge is being reorganised around pluggable boards, so the PPU needs to stand on its own: it should hold the cartridge facts it uses and own its own DMA. Emulated behaviour must not change, including scroll register handling and what survives a reset.

Right now the PPU code reaches into `cart` in three places. `PpuDataWrite` calls `cart.PatternFetchHook`. `SetupNameTables` checks `cart.CartridgeInfo.Mirroring` to pick horizontal or vertical mirroring. `RebuildPicturePointers` points the pattern banks at `cart.ChrRom` when `PatternBanksInChrRom` is set. The memory code has the opposite dependency: its page tables name `PpuRegisterRead` and `PpuRegisterWrite` directly, and its `SpriteDma` fills `ppu.SpriteMemory`. Neither module can be built or tested without the other, and the cartridge header is now turning into a board abstraction. I want the PPU to depend on neither.

On the PPU side, I give the state its own `ChrRom`, `HeaderMirroring` and `PatternFetchHook`, and read only those, which lets me drop the cartridge and mapper includes. Something at load, or in the board, has to fill these fields. That includes the case where mapper 24 without CHR ROM aliases ChrRom to VideoMemory. I still need to check who writes `ppu.ChrRom` in that case, and who installs the pattern-fetch hook now that `cart` no longer carries one. `ResetPictureState` rebuilds `ppu` from a fresh default but keeps the buffers. `ChrRom` and `HeaderMirroring` come from the image, not from power-on state, so they must be carried across the reset as well. If they were not, a reset would leave `RebuildPicturePointers` pointing at null and `SetupNameTables` would forget the mirroring.

`SpriteDma` moves into the PPU file unchanged in behaviour. For pages at or above 0x80 it still reads each byte through `CpuRead`. Below 0x80 it still stores the page at 0x4014 and copies the raw image with memcpy, with no handler and no work-RAM fold. The memory code loses its `ppu.h` include. Its page tables default page 2 to `PlainRead`/`PlainWrite`, and `IoWrite` calls a `SpriteDmaHook` only when one is set. A single `ConnectPictureUnit` call installs the read handler, the write handler and the DMA hook. I prefer this to having the memory code call back into a PPU header, because the dependency then runs one way.

There is one trap. `InstallWriteHandlers` used to restore from a static table that named `PpuRegisterWrite`. If it kept doing that, the PPU write handler would be lost every time a mapper reinstalls handlers. So the defaults live in `mem.StandardWrites`, the connect call updates slot 2 there too, and the reinstall copies from it. Startup also has to call the connect function before the CPU runs. Otherwise writes to 0x2000–0x2FFF fall through as plain memory and 0x4014 does nothing. I need to confirm that this call is made.

While I'm in the register code, I replace the bare scroll masks 0x73FF, 0x7FE0 and 0x0C1F with named ones. 0x73FF clears the name-table bits within the 15-bit address. 0x7FE0 clears coarse X. 0x0C1F keeps name table and coarse X on the second $2005 write. `~ScrollNameTable & ScrollBits`, `~ScrollCoarseX & ScrollBits` and `ScrollNameTable | ScrollCoarseX` have to come out to exactly those values, so the constants' definitions deserve a check.

Tests should pin down four things. First, writes to $2000 and both $2005 writes produce the same TempVramAddress and FineXScroll as before. Second, a soft reset keeps `ChrRom` and `HeaderMirroring`, and pattern banks rebuild correctly afterwards. Third, DMA from a page below 0x80 and one at or above it fills sprite memory as before. Fourth, PPU register writes still reach the PPU after `InstallWriteHandlers` runs.